The converter has a second way to scan: two threads, plus giving back the pages of a mapped input once they are written out. Normal conversions use it whenever more than one processor is available. Every caller, test and the fuzz target has to prove it gives exactly what the one-thread scan gives, including when a write fails partway and when text is given back. That is a lot of machinery to carry for one result. The wanted outcome is that conversion always takes the single-thread path, with output and failures unchanged, and nothing left checking a path that no longer exists.

Today `write_conversion` builds `ScanOptions` with `may_hold_nul`. It also sets `concurrent` when `available_processors()` is above one, and sets `release` to `release_mapped` when the source is mapped. Then it calls `scan_source` and `finish_output`, and it checks `source_intact` afterwards. The fuzz target compares the fast scan with the literal scanner. After that it runs a whole second block. That block derives a write limit and a `TwoThreadSizes` from bytes of the input, picks `release` and `keep_converted` from them, and writes through `run_to_file` into a memfd-backed `Output` with `write_limit` set, once unlimited and once at the derived limit. It then insists that `scan_source` and `scan_source_concurrently` agree in bytes and failure. A loader test, `PagesGivenBackReadTheSameAgain`, checks that released pages read back the same and that the two-thread scan matches the one-thread scan over a 3 MiB file.

The need is simply that the two-thread path and page release go away. Once `write_conversion` stops asking for either, those options have no production caller. Everything that exists only to prove the two paths match becomes dead weight. I would rather remove the option settings and their checks together than leave `concurrent` and `release` wired up and unused. An option nobody sets still invites a later caller to turn it on without the fuzzing that used to guard it.

In `write_conversion` I drop the two option lines and the comments that justify them. `may_hold_nul`, the `scan_source` call, `finish_output` and the `source_intact` check stay as they are. So a file cut short during the scan still comes back as `cannot_read`. In the fuzzer I delete the header-comment item about one thread versus two. I also delete `two_thread_sizes`, `two_thread_options`, the `check_release` order check with its `g_released_to`, `run_to_file`, and the block in `LLVMFuzzerTestOneInput` that drives them. Once `run_to_file` is gone, nothing else in the file uses memfd, `dup`, `pread` or `close`, so the `sys/mman.h` and `unistd.h` includes go too. The loader test goes as well, since its first half exercises release and its second the concurrent scan.

One edge needs care. `run_to_file` was also the only place in this fuzzer that ran the one-thread `scan_source` into a real file output with a write limit that cuts the output partway. It was also the only place that set `keep_converted` on a third of inputs. Removing the block loses that coverage along with the two-thread comparison. Before settling, I need to check whether a failing write mid-conversion and `keep_converted` are exercised elsewhere. If not, a one-thread-only version of those checks may be worth keeping, separate from this removal.

Other code probably needs to follow: `scan_source_concurrently`, `TwoThreadSizes`, the `concurrent` and `release` fields of `ScanOptions`, `release_mapped`, and possibly `available_processors` if nothing else calls it. Each needs a look for remaining users before it is deleted. Any documentation of the concurrent path should be checked too.

For tests, the remaining fuzzer checks must still hold unchanged. These are round-trip on candidate-free text, the output size bound, agreement with the literal scanner in bytes and failure, and the tree-interface stability checks. A conversion test through `write_conversion` on a mapped input should show output identical to before. The existing test for a file cut short under its mapping should still report the source as not intact.